The code formatting is inconsistent across the object-holder header and its neighbours. Single-line enums and constructor initializers sit on one line in some places and are split in others, and trailing comments are aligned unevenly. I want one consistent style so that reviews show only real changes.

In this header, KPBObjectHolder declares its slot-count enum on one line, and HolderInterface's explicit constructor puts the initializer list and the empty body on the same line as the signature. The matching source file has the opposite habit. There, KPBObject's constructor has the initializer on the signature line and braces on separate lines, and the destructor has an empty body spread over two lines. Nothing here is a behaviour problem. The cause is that there is no agreed layout, so each edit drifts.

I apply a single style everywhere. Enum bodies go on their own lines with braces. Initializer lists go on a continuation line that starts with the colon, and empty bodies are written as {}. The values stay the same: kSlotCount remains 7, and mOwner is still initialised from owner. The related files also change in the same spirit. One include moves to cstdlib, and the trailing comments in the file-format constants are realigned. Apart from the one include, this is whitespace and layout only, so the one test I need is that everything still builds and the existing tests pass unchanged.